The GTK window and backend sources have drifted from the project's formatting style. Several statements run past the column limit. One continuation argument is indented a column off from its opening parenthesis. Some call wraps don't match what the formatter produces. As a result, a formatter check over these files reports differences, and the files read inconsistently next to the rest of the codebase. These files should be brought in line with the configured formatter so that running it leaves them untouched. Runtime behaviour must not change in any way.

Right now the window code does the right things, but its layout doesn't match what the formatter would produce. The `webkit_settings_set_hardware_acceleration_policy` call with `WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER` sits on one long line. The `g_object_new` call that builds the related web view wraps in a different place than the formatter picks. The `webkit_user_script_new` call in `make_content_manager` breaks right after the opening parenthesis. The `kBridgeHandler, nullptr` continuation under `webkit_user_content_manager_register_script_message_handler_with_reply` is one column past its alignment point. `GtkWindowImpl::load` is a single-line body that is probably too long to stay on one line.

The cause is simply that these lines don't match what the formatter would produce. The fix is to run it and accept its output, not to hand-tune each spot. Hand edits would likely land on a wrapping the tool disagrees with, and the check would keep complaining. So the argument lists get rewrapped and `load` gets a normal multi-line body. The arguments and their order stay exactly as they are.

The same drift exists in the backend file, so it gets the same treatment in the same pass. That covers the `webkit_website_data_manager_set_tls_errors_policy` call and the long icon size check in `set_default_icon`. It also covers the `webkit_uri_scheme_response_new` construction and the `ready-to-show` lambda connection in `open_related_window`, which ends up with the lambda on one line inside `G_CALLBACK`. I'll leave other GTK-side sources to the formatter too rather than assume they are already clean. They still need a look.

There's no behavioural edge case here, because only whitespace and line breaks move. The one thing I need to watch is that nothing else slips in: no token changes, no reordering of the `g_object_new` property pairs, no lost `nullptr` sentinel. The existing comment about the acceleration policy must also stay intact. The right test is the formatter check itself: running the formatter over these files should produce no further changes. The existing build and tests should pass unchanged, which confirms the code still compiles and behaves as before.